The desktop assistant character that announces discharge notices sits on top of the windows beneath it. Today the user has no way to move it out of the way. Users want to dismiss it with a right-click. It should stay hidden through the repeated announcements and polls, and come back only when a new notice arrives.

Today the Agent widget draws over the main window and shows a tooltip with its name. A click on it emits clicked(characterId). There is no way for the user to put it away, and the fifteen-second tmrMerlin announcements keep calling Show, so the character can keep covering part of the window. I'll give the widget a "Hide" QAction, exposed through hideAction(), and wire it to Hide. I'll use Qt::ActionsContextMenu rather than writing a contextMenuEvent. That keeps the menu to one declarative action, and it gives the owner an object it can connect to. I'll also change the tooltip so it tells the user that right-click hides the character.

The widget itself shouldn't decide when the character returns, so the header comment says the owner decides that. In mdiCorvaneMenu I'll record how many notices existed when the user hid the character. AnnounceDischargeNotice then does nothing until a poll finds more notices than that. If the count drops, I lower the recorded number, so the next new notice counts as news again. A test should trigger the action, run the timer and a poll, and check the character stays hidden. It should then add one final notice and check the character is shown and speaking.